In the scanner settings sheet, typing a number outside a field's range, such as 150 for contrast, is quietly changed to the nearer end of the range when OK is pressed. The user never learns that the value they typed was not taken. Instead, OK should refuse the value with a message naming the allowed range ("Enter a whole number from -100 to 100."), titled with the application's name. The sheet should stay open with the text left as typed so the user can correct it.

Today the contrast edit on the scanner settings page accepts "150" and the sheet closes. The stored contrast comes out as "+100", and the existing test even says so: "out of range: the nearer end". The fault is that range handling clamps instead of refusing. That is surprising for a number the user typed deliberately. It also differs from the generic dialog controls, which I am making refuse out-of-range numbers with the owner's message while keeping the dialog open. I would rather the scanner page behave the same way than keep a clamp that hides the change. Where that check lives, in the page or in shared number-edit code, still needs a look.

The refusal must happen at OK time. The typed text must stay exactly as entered, "150" and not "100", and the sheet must remain open and visible. Once the user types a valid "+100", the sign-prefixed form has to be accepted and stored as before. Brightness still follows its slider while typing, so "-35" puts the bar at 65, and it is saved to the settings and the scanner as "-35".

In the test I press OK with a posted PSM_PRESSBUTTON rather than the usual helper. That is probably needed because the message box blocks and a synchronous press would not return until it closes. A box answerer keyed on the application's name captures the text. The test then pins the exact message, that the sheet is still open, the kept text "150", and the final stored "+100" after the correction.